An RSPduo whose model is set before it is switched to the two-tuner rate gets only one receiver. Yet the device still starts with both tuners. Tuner B's samples then have nowhere to go. They should be dropped quietly, with exactly one error line per start rather than a flood. The radio must stay restartable, and stopping it must not race a pending retune.

In this case the device is still selected with both tuners, and the library keeps delivering callbacks for tuner B even though there is no receiver 1. I want those samples discarded. The error should be reported once for each start, not once per callback, so the delivery path probably needs a per-start "already reported" state that resets when the radio starts. A test should set up device 21 and raise the rate to 2,000,000 after creating the radio at 768000. Over two start/stop runs it should check that the error count equals the run number and that SelectDevice 21 3 2 happens twice. It should also check that the receiver list stays at one, and it should finish without the usual clean-log expectation.

Repeated starts also expose stopRadio. Today it calls sdrplay_api_Uninit outside deviceMutex_ and takes the lock only for ReleaseDevice and forget. A retune queued at start can therefore reach the tree while it is being torn down. I want the lock held across Uninit. Uninit waits for the library's threads, but none of them take deviceMutex_, so this should not deadlock, and a retune that waits for the lock then finds no device. That queued retune also holds a reference to the radio. The release test must first wait for use_count to drop to 1 before it locks listMutex and expects 2.